The check command opens each listed file on its own, picking the host-path or system-name open itself, and then hands the open file to the list check. The real connect path now finds a file's location first and takes its shown name and identity from that, so the check can report a file under a different name, or judge it differently, from what a merge run would. The check should open and name files exactly as connect does. Its data folder should come from the dialog's definition rather than a second hard-coded copy, and its usage error should read "usage: mapmerge" followed by the command synopsis.

Today `run_check_command` builds a `Listed` entry for each file with a shown name, an open name and a `host_path` bool. In the loop it opens each one read-only with `open_existing`, calling either `files.open_host_path` or `files.open`, and passes the resulting `OpenResult` to `ListCheck::check_next`. Entries from the data folder listing get `false`, and paths from the command line get `true`. `check_main` hard-codes "d:\\data\\map\\" and drive 'd', then builds the host folder by appending "data/map/" to the drive's folder.

The problem is that this open step is a second copy of what connect does, and connect no longer works this way. In the runtime the private `Target` type with its bool, and the `open_target` helper, are being replaced by a located `platform::Location` and a `NameForm`. The connected name now comes from `location.shown_name`. For a host path that shown name is used whenever there is one. For a system name it is used only when it has at most `longest_connect_name` characters, and otherwise the name as given is shown. If the check keeps opening files its own way, it cannot produce the same connected name or see the file the same way as a merge run. So the check should hand over what it has, the name and its form, and let `check_next` go through the same locate-and-open path that connect uses.

I am replacing the bool with `textio::NameForm` and not keeping the bool alongside it. Then there is one vocabulary for "name of this system" versus "host path", and a call site cannot mean one thing while passing the other. Data-folder names are `NameForm::name`, and command-line paths are `NameForm::host_path`. The read-only, open-existing intent must not get lost on the way. Whatever `check_next` does inside has to keep opening without creating anything and without locking out other readers. I need to confirm that when I change it.

Edge cases: the shown name stays the cp932-to-UTF-8 form for the report, while the open name keeps the raw bytes. Only the open name should reach locate. A host path longer than the connect limit must still show its full located name. On the data folder, I take `dialog::data_folder` and `dialog::data_drive` and build the host path from `dialog::data_folder_on_drive()`. That way the folder the check lists cannot drift from the one the dialog uses. The drive-folder slash handling stays as it is.

Beyond this file, `ListCheck::check_next` needs its new signature and the locate-and-open logic, and its other callers and tests need updating. Tests should pin that a listed file is reported under the name connect would give it, both for a data-folder entry and for a command-line host path. They should also pin the usage error text, and that the default data folder matches the dialog's.